In the environment editor's error dialogs, the Help buttons on the error browse and on the error entry form do nothing testable. Pressing them should request help from the runtime, so users can reach documentation from those screens. The change should also let a test record and inspect those help requests, confirming that each Help button asks for help exactly once.

The existing test helper drives the error entry form. It types an error number and a translation, presses Ok, reads the shown cell from the browse and then closes it. It never touches either Help control. The browse has a Help button at control 6 and the form has one at control 9, but nothing checks that pressing them reaches the runtime's help machinery. So I want a way to observe help requests from the runtime. I will use a recorded list that can be cleared and read back through platform/rt/system.h, probably named clearHelpRequests and helpRequests. A recording seam like this is better than checking side effects on the UI, because help display is likely external and hard to assert against.

In the helper, I clear the recorded requests before pressing the form's Help, then press Ok as before. I press the browse's Help after reading the cell and before Close, then expect exactly two recorded requests. Clearing first keeps requests from earlier steps out of the count. The runtime side still needs the recording added, and I need to check that the dialogs route Help into it.